Pages wider than the page view cannot be seen in full. A long preformatted line, or a wide image or table, runs past the right edge, and nothing lets the reader reach that part. The view should scroll sideways, as a browser does.

THtmlView scrolls only vertically today. It keeps scrollY_ and wheelRemainder_, exposes ScrollPos and ScrollTo, and handles OnScroll, OnWheel and OnKey. The layout can already be wider than the view: an image sets layout.width. Now preformatted lines will no longer wrap, which makes wide pages common. Anything beyond the client width is simply clipped. I am adding a horizontal counterpart in the same shape as the vertical one: scrollX_, ScrollXPos, ScrollXTo and OnHScroll, so the two axes read alike. Clamping should probably be against Layout().width minus the client width.

I still need to check the implementation file. Painting and LinkAtClient need to offset by scrollX_ as well as scrollY_. The horizontal scrollbar should appear only when the page is wider than the view. Relayout on resize should re-clamp scrollX_. Navigate should probably reset it to zero. The window test should pin down a wide pre page: scrolling sideways moves the pixels, the position clamps at both ends, and a narrow page stays at 0.